With a segments folder open, if the user zooms on one image, returns to the area stage, moves the slider to a different image, and then runs Select Color or a test scan, that image's zoom is not undone correctly afterwards. Its preview should be restored, not some other image's.

The fix belongs in wAreaSelect::LoadZoom. Right now it computes the zoom window and calls showZoomWindow without checking which slider slot the kept preview came from. The restore after Select Color or a scan probably relies on LastPicture and LastPictureSlot. Those still hold the first image's preview, so the second image's SmallPreviews entry stays zoomed. I'll keep the shown preview again whenever LastPicture is null or LastPictureSlot differs from k. I don't want to keep it on every zoom, because a repeated zoom on the same slot would save an already-zoomed preview.

This file is the test fixture, and it needs a helper that writes a.png, b.png, and so on, sets efSegments to the count, and opens on ProcessSegments. I'll use it for the existing scan test and for new tests. Those tests should check that SmallPreviews[2] returns to its earlier value after Select Color and after a scan. The scan test should also check that the canvas shows the second image. The helper needs numberonly.h.